The picture editor decides what each tool does by asking which speed button is down, and that test is repeated in the pointer handlers, the undo code, the spray radius and the tip lookup. It makes every tool a long chain of button checks. The marquee, lasso, text tool and colour strip are still empty placeholders, so selection and text editing do not work yet. Describe each tool once, in one place, and let the handlers act on that description. Then finish the selection, text and colour tools, so the editor is complete and a new tool touches one spot.

Right now PaintBoxMouseDown walks an if/else chain over sbZoom, sbEraser, sbBrush, sbPen, sbSpray and the rest, and ends with a comment saying the marquee, lasso and text branches come later. Undo repeats the same questions with sbText->Down() and sbCurve->Down() || sbPolygon->Down(). It also calls PreviewToolDown(), which in the header is described as "one of the nine tools whose unfinished work lives in FShape". Spray reads sbSpray1..3 to choose a radius, and ChosenTipButton lists the eraser and brush size buttons one by one. So the knowledge of each tool is spread across several files, each with its own button list. Adding the three unfinished tools would make every one of those lists longer.

I want one table of tools, with a row per tool, in a tool_table.cpp. Each row gives a family (None, Selection, Freehand, Fill, Picker, Zoom, Text, Line, Figure, Curve, Polygon), a shape for freehand tools (Tip, Dots, Pixel) and flags such as SwapsColours and UsesPreview. A second header, tool_options.h, holds the option values, such as the spray radii with a default. The dialog then needs CurrentTool() to find the row whose button is down, and ChooseTool and ApplyToolOptions in place of RunChooseStep. The pointer handler becomes a switch on the family. A tool-by-tool virtual class would also work, but it spreads state across objects that all reach into the dialog's fields. A plain row of data plus a switch in the dialog is easier to read. It also lets a test walk the table.

The eraser and the brush differ only in which colour goes to which button, so FreehandPress takes the swap flag, works out left and right once, and hands them to StampTip, SprayPress or PenPress. PenPress and SprayPress therefore take the two colours instead of reading FForeColor and FBackColor themselves. Two edge cases need care. A button other than left or right keeps the last colour for the tip, and it paints nothing with the pen or the spray. The None family must do nothing at all. Undo replaces PreviewToolDown with tool.Has(UsesPreview), and the flags have to be set on exactly the same nine tools.

For the unfinished tools I add SelectionStep, SelectionHover, SelectionRelease and ForgetSelection, plus TextClick and ResetText. DrawText_, tiTextTimer and SetColorPalette move out of the "still to come" section into the selection/text/colour section. ImagePoint moves to the view along with ShowZoomFactor. ToggleZoom's comment should stop naming 1 and 5 now that the factors are named values. ShowTipAt and LoadTip cover the eraser and brush preview, and ResetPreview replaces the bare FShape->Assign call for an unfinished curve or polygon. FigureStep receives the tool so that rectangle, round rectangle and ellipse come from the row.

In the header I regroup the fields by concern: document, view, tools, shapes, selection, text, history. The order of fields does not change behaviour, apart from construction order for the unique_ptrs, which I should check against the constructor's initialisation. The two 1001-element arrays share kPointListSize, and kLastPolygonIndex becomes kPointListSize - 1, which is still 1000. TTool is forward-declared in the header so that dlg_pictor.h does not need to include the table. The history's delete-and-trim logic moves into a THistoryList::Record call, and I need to confirm that it keeps the first entry and the capacity of 19.

Tests, through the TdlgPictorToolsAccess friend, should pin several things down. Every table row maps to a distinct button. CurrentTool picks the row whose button is down. The eraser swaps the colours and the brush does not. The spray radius follows the chosen size, and the default applies when none is down. Undo still removes only typed text, or only an unfinished curve or polygon, before it touches the history. Selection and text need press, drag and release cases, including a release with the right button.